The CLI's temporary-folder handling sits inside the script-input code, and every command that needs scratch space depends on it from there. Scratch-folder creation and cleanup should be a standalone piece that the export, chunks, paper and mw commands all share. This gives one consistent convention for the paths they build.

Today the export command makes a TRunFolder, which is defined in the script-input code next to SystemResourceFolder. It uses mkdtemp under the temp directory, returns a path with no trailing slash, and deletes the tree on destruction. Callers therefore append "/" or "/paper" by hand. LoadScript even adds slashes itself when it hands the system and scratch folders to Resources.LoadFromFile. I want the scratch type in its own header, used by the export, chunks, paper and mw commands alike. I'm not leaving a thin alias in script_input, because that would keep the two ideas tangled.

The new path convention probably includes a trailing separator. If so, paper's subfolder becomes Path() + "paper", and LoadScript passes both folders unchanged. Any other place that concatenates onto Path() or SystemResourceFolder() still needs a look, so I don't end up with doubled or missing slashes. The export command itself only adds the scratch-folder include and swaps the type, and keeps its empty-path check with the same error message.

A test should confirm that the folder exists while the object is alive and is gone afterwards. It should also confirm that Path() ends with a separator, and that an empty Path() on failure still reaches the export error branch.